A piston calibration taken so that its readings rise with the height, rather than fall from the top (position 1) to the bottom, is accepted and saved today. Every PVT run that uses it then stops at its first point as "too close to the top", with no hint that the calibration is the cause. The calibration window should refuse the step whose reading rises and say why. The PVT window should refuse a file holding such a calibration, naming the unit and the file. A correctly taken calibration should still run cleanly from start to finish.

The PVT test reads a piston calibration as readings that fall as the height grows: position 1 is the top and carries the largest reading. Nothing in the calibration window checks this. On the PVT tab, cmdPVT_Click takes whatever PvtReading shows at each position. So a calibration taken the other way round, with the reading rising as the piston goes down, saves as well as a good one. The PVT window then reads it without complaint, and the first point of every run falls outside the curve. The trip says "too close to the top", and the operator is pointed at the unit, not at the calibration.

The check has to live in two places. In the calibration window, a step whose reading is above the previous step's is refused with a message naming both positions and the reading, for example "The reading at position 2 (800) is above the one at position 1". That button stays visible so the operator can redo it. In the piston file reader, a stored line whose readings do not fall becomes its own result, probably a new outcome beside CountMismatch and FileError. Its message names the unit and the file and asks for a fresh calibration. The PVT window shows that message when the piston option is picked and keeps no calibration loaded. Checking only in the window would not help: files saved before this fix can hold rising lines, and the reader is the one place every run goes through.

Other tests wrote piston lines with rising readings as harmless sample data: 100 up to 1600 for the large piston, 10 to 40 for the small one. Those now have to fall, or they would trip the new refusal. The calibration-file tests and the torque-tab step test need their readings reversed. The reader test should gain a line that really rises, to pin down the new message. Delay_Seconds also now takes a continuation, so every stub that replaced it has to call then().

The test I want in the PVT line tests goes end to end against the simulated unit. It sets the PVT window's calibration reader to nullptr so the real files are read, and restores the previous reader at the end. On the calibration window's PVT tab, with the small piston (0, 0.5, 1 and 2 in.), it first takes 600 then 800. That must give exactly one dialog, starting with the wording above, and the second button must still show. Then it clears the dialogs, restarts the steps with Combo1_Click, and takes 1000, 800, 600, 400. That must give no dialog, and cmdSave2_Click must reach CaliState 3. Each step waits until the simulator's magnet value shows in PvtReading, so the step records the reading I set and not a stale one.

Next comes a run with that file. The magnet is set at 700, between the 0.5 in. and 1 in. readings, and the one-step sequence P1 is run on the small piston. There must be no trip. There must be six stored rows, each with a height strictly between 0.5 and 1.0 inch. That shows the falling curve is read in the right direction, not just accepted.

Last, I write a rising line for unit 1 into the small-piston file with SavePistonCalibration, and re-pick the small piston by unchecking and clicking optSml. The dialog must match the full text naming unit 1 and CALIsmal.dat, and reply.calibration must not be loaded. That covers the older-file case the window check alone would miss.